The command icon drawing code does not match the project's formatting conventions. Several of the small composite icon functions (the portfolio, symbol, import/export and quotes add/delete/skip/edit variants) are written as one-line bodies with multiple statements on a single line. The Qt includes at the top are also not in alphabetical order. Running the project's formatter over this file would produce unrelated churn in later changes. The file should be brought into line with the standard style so future edits show only real changes. Icon rendering must not change in any way.

The file builds each command icon from small painting helpers. A family of composite functions is written on one line each: portfolioAdd, portfolioDelete, portfolioSkip, symbolAdd, symbolDelete, symbolSkip, symbolEdit, importIcon, exportIcon, quotesEdit and quotesDelete. Each puts two statements inside braces on the same line as its signature. Every one calls a base shape (folder, tag, tray or table) and then an overlay (plusMark, crossMark, skipMark, pencilMark, or an arrow call with fixed points and a colour). The neighbouring functions, such as magnifier, reScan and print, already place the opening brace on its own line with one statement per line. So these one-liners are the inconsistency. The include block also lists QPolygonF before QPixmap, which breaks alphabetical ordering.

There is no bug here, only a mismatch with the layout a formatter would enforce. Probably the project has a formatter configuration that disallows short functions on a single line and sorts includes. If so, anyone who formats the file while touching it gets a noisy change. I want to reformat now so the file is stable under the formatter. I will expand each one-liner into the brace-on-its-own-line style used by the rest of the file and swap the two includes.

I could instead mark these lines to be skipped by the formatter, or change the formatter settings to allow short one-line functions. Both would leave the file in a different style from its neighbours, and the second would affect the whole project. I want a purely mechanical change. Call order, arguments and the arrow coordinates and colours such as kGreen, kBlue and kRed must stay exactly as they are. Include order has no effect here because these are independent Qt headers. No declarations change, so any header declaring these functions is untouched. Other files may need the same treatment, which is worth a quick check with the formatter.

Since behaviour should be identical, no new test logic is needed. An existing rendering test, if there is one, should still pass unchanged. A useful check is to paint each affected icon to a pixmap and compare it against a reference image. The formatter's check mode should also report this file as clean afterwards.